When a tuplet's third note is played a little late, so that it lands inside the third place instead of on it, the transcription does not read it as that third note. The tuplet is never closed, and the late onset ends up as a group of its own or is forced onto some other grid. A late second place is already handled. We want one more alternative reading in which such an onset is taken as the third place struck late. That way an ordinary, slightly uneven triplet comes out as a triplet. The existing readings must keep giving the results they give today.

Today the transcriber tries each entry of `kReadings`, and there are five of them. Each reading but the first flips one bias, such as `earliestGroup` or `lateOnTripletGrid`. While deciding where a delayed onset's group starts, the loop has a special case for a late second place. That case calls `lateSecondPlace`, and only when the grid is straight and the group sits at `straight` itself. Nothing handles the next step. Suppose the group at `a` is already a tuplet's second place (`straight + first`) and the following onset `t` falls strictly between the third place and its end. No reading then puts that onset at the third place. The candidate starts are sorted latest first, or earliest first under `earliestGroup`, with no preference for tuplet places. Because of that, a later straight start tends to win.

I'd rather add a sixth reading, `lateThirdPlace`, than change the default behaviour. This follows the pattern of the other flags. The earlier readings stay exactly as they are, and whatever compares readings can choose this one only when it explains the notes better. That means widening every initializer in `kReadings` to five fields and adding the new row.

Under the new reading, the start loop first tries a new helper after the existing `lateSecondPlace` attempt. This is guarded by `known`, `oneClock` and `!held(before, t)`, but unlike the second-place case it does not require `straightGrid` or `a == straight`. For each tuplet type from 2 to 6, the helper takes `tripletTicks(type, unitAt(straight))` and computes the third place as `straight + first + cut`. It accepts the third place only when three things hold: `a` is the second place, `t` lies strictly inside the third place, and `fitsOneGroup` confirms that one value from the third place to the next tick fits the struck notes. If `t` is the last tick, the bound is the maximum `uint32_t`. An onset exactly on the third place is on the grid and is deliberately left alone. So is one at or past the third place's end.

Three other spots must agree with the new reading, or it would be rejected downstream. First, in the candidate list, a stable partition moves starts that are off the straight unit, measured from `straight`, ahead of the rest. Tuplet places are then tried first while the existing order is kept within each half. The subtraction `s - straight` is unsigned, so candidates probably never precede `straight`, but that still needs a look. Second, in `fitsOneGroup`, inside a tuplet a bound on the grid must not count as the next start under this reading. If it did, the group would be forced to end exactly at the bound. Third, in the check that a second place can stand, the bound may now also lie strictly between `start + cut` and `start + 2 * cut`, which is the late third note.

The candidate reorder and the `boundStarts` change apply to the whole reading, not only to the late-third case. So this reading can differ from the others in more places than the target pattern. That is acceptable, because it is only one alternative among several, but tests should watch for it.

Tests should pin down four cases. A triplet whose third note is slightly late should read as a closed triplet under the new reading. The same passage with the third note exactly on its place should come out unchanged. A third note late by a whole place or more should not be pulled back. Finally, a fixture already covered by the first five readings should give the same output for those readings as before.